When the user picks a different microphone on the settings screen, the choice is saved but the ALSA audio backend keeps opening the old capture device until the app restarts. The next recording should use the newly chosen input right away, because the record screen has already released its input while settings are showing. If the user picked the backend explicitly with --audio or the TAVREL_AUDIO environment variable, a settings change should not override that choice.

Today the microphone combo box on TimeSettingViewController only writes the selection into user defaults, which getMicrophone reads back. The ALSA backend keeps whatever capture device it was given when it was installed, and that is "default" here. So the stored preference and the device actually opened drift apart until the next launch. The record screen is already covered by the memo list by the time settings is visible, so no capture stream is open, and switching the backend's device at that point should be harmless.

My plan is to make the selection handler push the chosen device into AudioBackend when a global flag, gMicrophoneFollowsSetting, is true. Startup would set that flag only when neither --audio nor TAVREL_AUDIO decided the backend. I would rather use a flag than have the handler inspect the command line itself, because the decision belongs to startup code and a flag lets tests control it directly. Another option is to re-read the setting when recording starts, but that spreads the logic into the record path. Updating the device at the moment of choice keeps AudioBackend::captureDevice() as the single source of truth. The startup code and the flag's declaration still need a look. So does the combo box's change signal, to be sure it fires on keyboard navigation and not only on activation.

The test installs ALSA with "default", builds the TimeSetting scene from MainStoryboard_568h, and presses End in the combo box to select the last entry. It then checks that the setting holds that device. The backend's device should match it when the flag is set and stay "default" when it is not. The test skips on machines that list fewer than two entries, and it resets the flag so it does not leak into other tests.